The DZLogger test that checks a worker's burst of 300 messages is written in order before waitForLogging returns is flaky. Unrelated console output left over from earlier tests can land in the capture, which breaks the count and ordering checks. The test should check only its own burst.

Right now the test takes everything from capture.lines() and asserts exactly 300 entries, each equal to "message " followed by its index. The capture records the whole console, not only what this logger burst writes. Something an earlier test leaves running, such as a web process that is still shutting down, can write to the console during this test. Any extra line makes the size assertion fail and shifts the index-by-index comparison. The logger is not at fault here. The test is just catching console noise it does not own.

I could try to make earlier tests wait for their background work, but that problem reaches across other test files and is hard to make airtight. It is simpler to filter the captured lines down to those starting with "message ", using rfind at position 0 as a prefix test. The count and order assertions then stay as strict as before. The test should still require exactly 300 matching lines, in order, which keeps the guarantee that waitForLogging blocks until the burst is written. I also need the string and vector includes.